When a hand-edited defaults file holds a number too large for any numeric type, such as 2.5e99999, reading it fails instead of being handled. It should be treated like any other damaged file: moved aside, with the store starting empty. A user's typo must not take the application down.

Right now readStore calls Json::parse and catches only Json::parse_error. It then rejects anything that is not an object and converts each member with propertyFromJson. A literal like 2.5e99999 is probably not a syntax error to nlohmann. It fails inside Json::parse itself, when the number is converted, with an out_of_range-type Json::exception rather than a parse_error. That escapes the catch, so a user-editable file can throw straight out of the NSUserDefaults constructor. The strings table loader has the same hole, and I'll fix it there as well with a matching message.

I'll pull the parse-and-validate step into a free parseUserDefaults(text) that returns the values or a problem string. After parse_error I'll add a catch of the general Json::exception that reports "holds a value out of range", and readStore will just map a non-empty problem to ReadStatus::damaged. Exposing the parser separately lets a fuzzer exercise it without touching the filesystem and check that what it writes reads back the same. The test is to add the oversized real to the damaged-file cases and assert that the file is moved aside and the store is empty.